A few spots in this file don't match the project's formatting style. The portal caption array packs several entries onto each line, and the two checked-control accessors are one-line function bodies. Please reflow them so the file passes the formatter cleanly and diffs stay readable.

Right now portalCaptions is built from eight trussCaptions elements (indices 0, 1, 2, 6, 8, 9, 10 and 11) packed two lines deep. trussCheckedControls and portalCheckedControls each put their return statement on the same line as the signature. Behavior is fine. The problem is layout: it doesn't match what the formatter produces, so any later edit near these lines picks up unrelated whitespace noise.

I'll put one initializer per line, keeping the trailing comma so the brace-list style stays the same. I'll expand both accessors into normal block bodies. The element order and indices must not change, since portalCaptions is probably matched by position to other tables. The accessors still return the same spans. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.